Opening a CDX index while another program is halfway through a change can read a half-written file, because the open does not wait for that program's index-update lock. An open should wait for the lock and read the file only once the other program's change is complete.

`UpdateByte` picks the lock byte with `cdx_ != nullptr`, and `cdx_` is probably only set by the format code once the file has been read and bound. `Open` takes the shared index-update lock before the first page is read. At that moment a CDX file probably still looks like NTX, so the shared lock likely lands on the wrong byte and never meets the other program's lock. Setting `cdx_` earlier is not possible, because it needs the file's contents. `Open` already works out `cdx` from the extension and table type before it reads anything, so I pass that flag into the constructor and keep it as `cdxFile_` for `UpdateByte`.

A test should fork a child that write-locks `lockAt`, overwrites the header with zeros, signals, sleeps, then restores the header and exits. It should run for both NTX and CDX. Our open must block until the child is done. Then the key count must match a full walk, and the file must end up byte-identical to the original.